The director never draws anything. Each frame it visits the running scene, but nothing is ever flushed to GL. It also never sets up blending, depth testing, the clear colour or a projection, and it has no notion of the window size. Its frame rate, stats display and projection are hard-coded, so the `tessera.fps`, `tessera.display_fps` and `tessera.gl.projection` configuration settings have no effect.

Once a GL context is current and a design resolution is known, the director should:
- set sensible GL defaults and a matching 2D or 3D projection,
- render every frame,
- report the window size in points and pixels,
- honour the configuration,
- tear down GL-side caches when it is purged.

Today `Director::init` creates only the scheduler, so `_renderer` stays at its null default, and `drawScene` passes that pointer to `_runningScene->visit` without ever asking anything to render. `setDefaultValues` fixes the animation interval at 1/60, turns stats off and picks `Projection::_3D`, ignoring `Configuration` entirely. Nothing sets GL state or loads a projection matrix, and there is no window size to base one on. The director is therefore a timing loop that collects no draw work and issues none.

The director has to own a `Renderer` for the renderer's whole lifetime. I create it in `init` and delete it in the destructor, since it is a plain object rather than a `Ref`. `drawScene` then calls `_renderer->render()` after the visit and before popping the matrix, so the commands gathered during the visit are flushed in the same frame. I do not create the renderer lazily at the first draw. Its buffers, the GPU info query and every GL call need a current context. So I keep construction in `init` and add a separate entry point that the host calls once the view's context is current. That entry point gathers GPU info, stores the design resolution as `_winSizeInPoints`, applies the GL defaults and asks the renderer to make its buffers.

The GL defaults are:
- premultiplied-alpha blending, set through `GL::blendFunc` so the state cache stays consistent,
- no depth test,
- the current projection,
- an opaque black clear colour.

For the 2D projection I load an orthographic matrix spanning 0..width and 0..height with a depth of ±1024. For the 3D projection I use a 60-degree perspective with near plane 10. The eye sits at height / 1.1566 above the window centre, which makes z = 0 show very nearly the window height (about 99.8% of it, since 2·tan 30° / 1.1566 ≈ 0.998). The far plane is that eye distance plus half the height, and a look-at from the eye to the centre is multiplied in. `CUSTOM` leaves the matrices alone so a caller can supply its own. In every case I record the projection and mark the projection matrix dirty, so programs pick it up.

`setDefaultValues` now reads `tessera.fps`, `tessera.display_fps` and `tessera.gl.projection`, falling back to 60, false and "3d". To keep the fallback an int, the frame-rate constant becomes an int. An unrecognised projection string matches none of the three names, so `_projection` keeps whatever it already held, which is the header's `_3D` default unless something set it earlier. `_winSizeInPoints` starts at zero in `init`. `getWinSizeInPixels` scales it by `_contentScaleFactor`. The 3D branch divides by the height, so `setProjection` is only meaningful after a real size is in place. `setGLDefaultValues` is reached only through context initialisation, after the size is stored.

Purging must also drop GL-side singletons that would otherwise outlive the context. Before the final `release`, `purgeDirector` calls:
- `drawPrimitivesFree`,
- `ShaderCache::destroyInstance` (so the next request recompiles),
- `Configuration::destroyInstance`,
- `GL::invalidateStateCache`, so stale cached bindings are not trusted next time.

The new includes follow from these calls. The header needs `Size` plus the new declarations.

Tests should pin down the following:
- the configuration keys change the animation interval, the stats flag and the chosen projection, and an unknown projection string leaves the projection unchanged;
- the pixel size equals the point size times the content scale factor;
- after context initialisation, the projection stack holds the expected orthographic or perspective-times-look-at matrix for a known size, and `CUSTOM` leaves it untouched;
- a purge leaves the shader cache empty, so a later request compiles afresh.